The degree builtins ("*9", "*4", "*40") copy their sum operand into a scratch value even when that sum is just one stored value, which is wasteful for large values. The operand should be read in place, yet still be correct when a later argument could change that stored value.

Today degree_operand treats a "^" operand by looking at the stored value where it lies, but any other operand goes through old_expre into n, so a sum that is simply one stored value gets copied in full. I want to use lent_expre, which can hand back a pointer to the stored value itself instead of filling n. The risk is that reading a further argument could change that stored value before the degree is computed. So when the returned pointer differs from n and the next token is ",", I copy it into n with quoly_assign and use n. When ")" or anything else follows, I keep the borrowed pointer.

The single-argument read path gets the same treatment: a look variant of get_the_data and a look_read beside standard_read, which copy unless ")" ends the list. Which builtins switch to look_read still needs a look. Tests should pin down that a plain-variable operand followed by a level argument that assigns to that variable still yields the old value's degree. They should also check that computed sums and "^" operands behave as before.